The test sources break long lines and order includes unevenly. Some assertions wrap at a narrow width and others run long. Test files should follow one consistent layout across the tree, so that formatting noise stops cluttering real changes and reviews stay readable.

In this test, the two ServerLogUrl expectations break after the call, and the expected address sits on its own continuation line. Other test files handle similar assertions differently. Some calls already run past 110 columns on one line. Others wrap or rebreak concatenated expressions at the operator. Include blocks also put gtest/gmock before standard or Qt headers in some files and after them in others. The cause is probably a formatter setting, such as line length or include grouping, that was never applied consistently. I'll reflow the whole tree with the wider limit rather than hand-editing this one test. Piecemeal edits would leave the same drift behind.

Nothing here changes behaviour. The expected strings keep exactly the same characters, including the encoded "a%20b%2Fc.log" case, and only the line layout moves. Likewise, every test elsewhere should keep its literals and arguments byte for byte. The check is a rebuild and rerun of the suite with identical results. A second formatting pass should leave the files unchanged.